The exported PDFs (the burned-in plan and the attachments PDF) pass qpdf's check, yet some independent readers still print complaints while opening them. Poppler's font scan is one example, because it trips over the note marks' font. The export tests should require that every reader opens both PDFs with no error, warning or repair. That way such problems show up in the tests and not on a user's machine.

The export test for the sample plan (KomendaEksportu, PrzykladowyPlanZeZdjeciemINagraniem) currently checks only that `qpdf --check` exits 0 for the two PDFs. The burn-in test (Wypalony, ZawartoscDlaNiezaleznychCzytnikow) checks the same. Each note annotation from adnotacjaNotatki carries its own resource dictionary, and there the /HeBo Helvetica-Bold font is put in directly, not as an indirect object. Poppler's font scan looks fonts up by object number, so it probably complains about such a font even though qpdf is satisfied. I want a shared test helper that collects complaints from qpdf, pdfinfo, pdffonts, pdfimages, pdftotext, pdftoppm and mutool draw. It should ignore poppler's "ICC support is not available" build note and mutool's "page " progress lines.

For the fix, I make the font an indirect object and build the resources once per document, so all marks share them. That avoids one font copy per note. adnotacjaNotatki gets an optional shared resources argument and falls back to making fresh resources when given none. The burner builds those resources only when there are notes. Both tests then assert an empty list of reader complaints for each PDF.